Writing many tables into one Jet .mdb file needs to keep working once the system catalogue no longer fits on a single page. Every table should still be listed in creation order and read back correctly, both by our reader and by the mdbtools-based reader.

Each writeJetTable call adds a catalogue row for the new table. With enough tables those rows fill their data page and must continue on further pages. The writer test in the other suite covers this from our side and through mdb-tables. This reader suite only checks single written tables against readWithMdbReader, so nothing here proves that an external reader follows a catalogue spread over several pages. I probably need to check how the writer allocates and links the overflow catalogue pages, since another reader walks the pages its own way.

The test I want starts from the blank database and writes 100 one-column tables, T0 to T99, each holding one I4 row with the value i. It should pin down three things: readWithMdbReader returns exactly 100 tables, their names come back in creation order, and each table's single row matches what the helper produces. I still need to confirm how readWithMdbReader renders an I4 value so the expected row text is right. One hundred is below the writer test's 120 but should still be enough to overflow a page.